Network ports mapped in [Ports] (rfc2217:// or tcp:// targets) are mostly invisible today. Their tool tip in the port list gives the host, port and protocol but never says whether the window has that port open. `quillon --list-ports` prints only local serial devices and says nothing about mapped network ports, so a user cannot check a server from the command line. I want the tool tip to state whether a network port is connected. I want `--list-ports` to list every mapped network port with its host, port and protocol, and to say whether its server answered.

Today PortToolTip, given a network target, adds lines naming the protocol (RFC 2217 or raw TCP) with host and port, then ends with the line about no authentication or encryption. It takes no input about whether the port is open, so it cannot say. ListPortsReport takes only the serial device list and the settings path. With no devices it prints the "No serial devices found" line and returns. With devices it prints each one and the [Ports] lines to paste. Network entries in [Ports] never appear, because nothing passes them in.

For the tool tip I add a `connected` flag with a default of false, so existing callers still compile and serial and simulator tool tips keep their output, while a network target at the default now gets "状态：未连接". DeviceSupport::ToolTipFor then sets it from MSComm: the port is open and CommPort equals this port. The state line ("状态：已连接（端口已打开）" or "状态：未连接") goes only where ParseRemoteTarget accepts the target, and it sits just before the trust warning. A malformed address already gets a line on how to write one, so it gets no state line. Serial and simulator tool tips stay as they are.

For the listing I pass ListPortsReport a list of RemotePort entries (port number, target text, failure number), again with an empty default. I append one report section to both return paths, so network ports show up even when no serial device exists. The probing stays out of this text function. main gathers the mapped remote ports, probes them with a 2000 ms bound and hands over the results, which keeps ListPortsReport pure and easy to test. The probe gains FailureNumber so that the reason for a failure reaches the report. I map the failure to words. -1 means "not asked" and 0 means the server answered (a connection made and dropped at once). RemoteRefused means no server on that port and RemoteHostUnknown means the host was not found. Anything else reads as "no answer in time", which seems the honest catch-all for a timeout.

Edge cases. A target that fails to parse, such as tcp://rack2 with no port, prints the "COM" line and then "not a network target" with the accepted forms, and skips host, port and server. Its failure number is ignored. IPv6 hosts in brackets must show without the brackets, as ParseRemoteTarget already returns them. The section ends with the no-authentication note in English, and an empty remote list adds nothing, so the old listings stay byte-for-byte the same. I also update the `--list-ports` help text to mention the network check.

Tests should fix the tool tip for an open RFC 2217 port, a closed raw-TCP port with an IPv6 host and an upper-case scheme, and a malformed target that gets no state line. For the listing, I want an empty device list with five remotes: one that answered, one refused, one unknown host, one timed out, and one malformed target carrying PortAbsent. The expected text should be compared in full.